A slope of data whose sizes are alike (or where y is larger than x) is treated as carrying the unit of the y/x size ratio, which is about 1. That probably costs small figures, such as a slope SE of 0.0048. Such slopes should be unitless, like an r. A y in a far smaller unit than x, such as mmol/L against mg/dL, should keep its small ratio unit.

Right now `PerUnit` returns y.size over x.size whenever x.size is above zero, and 0.0 otherwise. For two data columns of like size, say 1548 and 1485, that is a unit of about 1. Figures are probably judged against that unit, so a slope's small SE, 0.0048, would lose digits that should be kept. The same holds when y's size far exceeds x's, as with 450 over 25. I can't drop the unit for every slope, though. A ratio like 25/450 is the mmol/L-against-mg/dL case, and there the small unit is real and worth keeping.

So I keep the ratio only when it is below `kFigureSmallSize`. Per the header comment, any ratio of 0.1 or more gives 0.0, the unitless figure an r already has. That constant comes from Convert.h, so the source needs that include. The header comment needs rewriting to state the rule. A zero x still gives 0.0.

Tests should pin down three cases: 1548 over 1485 gives 0, 450 over 25 gives 0, and 25 over 450 keeps 25.0/450 as a double-precision match.